The factor window's public members carry leftover names that say little about what they are: capitalised control names like Chart, Check and Combo, labels called lblFactors and lblError, and handlers like Form_Activate and Check_Click. We want them to follow the same plain, descriptive naming the other chart windows are getting, so the dialogs read alike and are easier to maintain.

The header declares the chart, the check box, the factor-count combo and two labels as public pointers under names like Chart, Combo and lblError. Its handlers are Form_Activate, Check_Click, Form_KeyDown and Form_QueryUnload. The concentration view and the main window are being renamed the same way, to chart, check, list, OnActivate and OnCheckToggled, so I follow that vocabulary. I call the combo "list" there too, even though it is a QComboBox, because the doc comments already speak of "label, list and check box". The labels become factorsLabel and errorLabel, which say what each one shows. The key and close handlers become KeyDown and QueryClose.

This is only a rename, so behaviour must not move. The types, the defaults and the doc comments about nFactors stay as they are. The constructor and ShowResult need the same renames, including the toggled connection now calling OnCheckToggled. Any callers and tests that reach these public members or handlers probably need updating too, and I still need to check them. Two doc comments still say Check and Combo and should be brought in line as well. Existing tests should pass unchanged once the renamed identifiers compile.